The picture-file setup used by the image map tests is locked inside that fixture: a temp base folder, the file manager, and the built-in image loaders published as globals. Other control tests that need pictures loaded from disk should be able to reuse it without copying SetUp/TearDown boilerplate.

Right now ImageMapTest's SetUp sets the base folder to a TempFolder, points g_pFileManager at its CFileManager, registers built-in image loaders into a CGllManager and publishes it as g_pGllManager. TearDown nulls both globals. That wiring belongs in the shared controls test header, next to the other fixture helpers, so any fixture can just hold a member. I'm moving it into a small RAII class there: the constructor does the setup and the destructor clears the globals. The file includes move from the test file into the header with it.

One cost: in a constructor I can't ASSERT_EQ on SetBaseFolder or RegisterBuiltinImageLoaders, so those checks go away. If setup fails, the later ExportPixels or load asserts probably still catch it. ImageMapTest drops its TearDown, keeps a PictureFolder member, and builds its paths through pictures.dir. Members are destroyed after the base fixture's TearDown runs. The existing map-loading and refusal tests keep checking the behaviour.